An operator who double-clicks "Принять" on a busy alarm panel can accept two alarms at once. The first click accepts the alarm shown, the server confirms it, the panel moves on, and the second half of the double click lands on the next alarm before anyone has seen it. Every press on the accept button should count only once the alarm shown has been on the panel for a moment. The button should look faded until then, so that no alarm is ever accepted unseen.

In the demo-station tests, the accept button is pressed right after the alarm reaches the panel, through `pushButtonAccept->click()`. The same immediate click appears in the fake-station and shown-alarm tests. That works today only because the button takes a press at any time. Once the panel makes a fresh alarm wait a moment before the button responds, these clicks will fall in the dead window and do nothing. The following `WaitUntil` checks would then time out: the accept flag never clears, and the sound never stops.

I could have each test sleep for a fixed time first. That would couple every test to the length of the delay and make them slow or flaky. Instead, I'll add a shared helper, `StationTest::PressAccept`, in the station window test support. It waits until `Alarms()->AcceptReady()` is true, for up to 5000 ms, then clicks, and returns false if the button never became ready. Every caller in this file wraps it in `ASSERT_TRUE`, so a button that never gets ready fails the test at the press instead of later at an unrelated wait. This file needs the `stationwindow.h` include to reach it. The second accept in the two-alarm test also goes through the helper, because the right arrow changes the alarm shown, and that probably restarts the delay.

The behaviour itself should be pinned by a dedicated test: 120 queued alarms, with the server confirming each accept at once. A real double click (click, press, double-click event, release) must send exactly one accept. A late second click, arriving just after the panel has moved on, must be ignored. After the delay, a normal press accepts the next alarm.